The trailing comments in the dial connection class header don't line up. In the Hooks struct they sit two columns further out than the widest declaration needs. In the private member block, the two mutex lines have their comments in a different column from the linkEntry line between them. The comments should line up consistently so the header reads cleanly and future edits don't produce noisy re-alignment.

The change only touches whitespace in comments. In Hooks, each member carries an end-of-line comment, and all of them are padded two spaces beyond what the longest declaration (the show callback) needs. In the private section, hangUpLock and threadLock have their comments at one column, while linkEntry's comment sits further right because its declaration is longer. I'll pull the Hooks comments in so they start two spaces after the longest declaration. I'll push the mutex comments out to match linkEntry's column, rather than reflowing linkEntry, since that line sets the width of the group.

Nothing about declarations, defaults (cancelOnUserEnd stays true), member order or the atomics changes, so behaviour and layout are untouched. There is nothing to test beyond the file still compiling. If the project has a formatter configuration, it's probably worth checking that it produces this same alignment, so the next formatting pass doesn't undo it.